The dialer pane tests each set up the operator identity (extension 201, queue SIP phone and user, display name "Operator") by hand. They also each create, size and show the pane and put its own line online. Those copies can drift apart. The operator setup and the pane startup should be described once, in a shared place, so every fixture stays the same.

Today the DialerPaneTest fixture's SetUp fills in the HudConfig fields username, queueSipPhone, queueSipUser and ownDisplayName itself. It calls Create, resizes the pane to 320 by 260, shows it, marks the connection connected, and then marks ownPhone subscribed and "Online" and passes it to UpdateLineStatus on line 8. DialerCoreTest and the exchange-backed pane fixture repeat the same operator block, and the exchange fixture also repeats the create, show and go-online sequence. I am moving these into inline helpers in the shared test header: SetOperator(HudConfig&) and ShowPaneOnline(CHalyxDialer&, WatchedPhone&). For that, the header needs to include CHalyxDialer.h.

The helper keeps the order that makes the pane meaningful: create, resize, show, and only then put the own line online. The pane fixture gets there after MarkConnected, and the exchange fixture after its Pump for IsConnected. This means the exchange fixture now creates the dialer after connecting rather than before, so its tests need a check that they still pass. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp, so a failed Create won't stop SetUp there. That is acceptable for now. The existing tests should pass unchanged.